When a single file is deleted, its folder's size and counters stay as they were, and the file stays in the top-files list. Removing a folder node also leaves counter displays stale. Both should update right away so the totals match what is on disk.

Today RemoveNode takes the child out of its parent, emits NodeRemoved and rescans a drifted ancestor. It never tells listeners that counters changed, even when subtract is set, so views probably keep showing old totals. There is also no path for a plain file entry. Files are not folder nodes, so RemoveNode cannot handle them, and nothing pulls their size out of the folder's counters or out of the top-files list. I will emit CountersChanged(parent) in RemoveNode when subtract is set.

I will also add a file-level removal that mirrors RemoveNode. It bails unless the folder has a Root, is a folder that is not in a scan, and the item is a file. It uses TakeOut on the full path so a second call does not subtract twice. It applies SubtractDelta with the file's SizeData under root.Lock, removes the path from the top files, emits CountersChanged and rescans any drifted folder. Callers in the UI still need a look. Tests should check that removing a file subtracts exactly once, that a folder in scan is left alone, and that the top files drop the entry.